The Z view, XY view and undo tests each keep their own copy of the mouse-position and left-drag helpers. The copies differ a little, for example in whether the button is released at a point and how many moves a drag makes. They should share one set in the editor fixture. Separately, nothing checks that the two work heights push each other apart by the grid size when one is set past the other. That needs a test.

Today the Z view test builds its `at` input from `view().rowOf(z)` and drags with one down, one move and a `leftButtonUp()` that takes no position. The XY test does the same, except that its `at` uses `mapToWindow` and its release takes a point. The undo test has its own `xy`, `dragXY` and `dragZ`, which walk through fixed fractions of the path. I'm moving one point helper per view and a single templated `drag` into `EditorTest`. That `drag` splits the path into a chosen number of moves and releases at `to` only when the view's `leftButtonUp` accepts a point. That check has to be a compile-time test rather than a second overload, because the Z view's release takes no argument. The local `at` and `drag` in each test then just forward to the shared ones, so the existing call sites keep working, and the default of one move keeps the Z and XY drags the same as before.

While I'm in the Z test I also want to pin down how the work heights interact. `SetMaxZ(-32, 16)` should drag the minimum down to -48. `SetMinZ(100, 16)` should push the maximum up to 116. These checks come after snapping is turned off, so I should confirm that the grid argument still sets the gap in that state.